When I print to a PDF or image in a folder that does not exist, velmor quietly creates that folder and writes the file into it. A typo in the path therefore leaves a new directory tree behind rather than an error. Printing should refuse a missing folder. It should exit with status 1, print a single "velmor:" error line, and create nothing on disk. Settings saves may still create their own folder as they do now.

Today replaceFile always calls QDir().mkpath on the target's parent before it writes the temporary file and renames it into place. That fits preferences, whose folder under the user's config may not exist yet. It does not fit a path the user typed for --pdf or --image, because a mistyped folder gets created silently. The byte-buffer overload forwards to the callback overload, so it creates folders too. I'll give replaceFile a Folder argument with two values, Make and MustExist. With MustExist, a parent that isn't a directory fails with "no folder" and mkpath is never called. ReaderPreferences::save passes Make, and writePdf passes MustExist. The image writer probably goes through the byte overload and should also pass MustExist, but I still need to check that and every other caller. I prefer an explicit argument to a default value, so each call site has to state its intent.

In the test, I'll extend the existing "folder that is a file" case into a loop over three paths: file/x.pdf, missing/x.pdf, and missing/x.png. The png case runs --image with --aya 1:1, and the pdf cases run --pdf with --sura 1. Each run must exit with 1 and print exactly one "velmor:" line on stderr. After the loop, the test asserts that "missing" was never created.